The relay-planning code, which reads a service description and a relay point and opens the listening socket, still holds the Proxy method that registers a relay and starts its thread. Because of that it depends on the whole proxy engine, so it cannot be built or tested on its own with just a log sink. Its log calls also pass bare numbers for severity instead of named levels. I want this unit to know nothing about Proxy, with relay registration living alongside Proxy's other code. Its error messages and the way relays are set up should stay the same.

Today this file does three jobs. PlanRelay parses the service description into name, protocol and port. It recognises parenthesised special relays, which it refuses for UDP, and otherwise parses the destination and picks PlainTCP or PlainUDP. OpenMasterSocket builds a TCP or UDP socket and listens on the planned port. Then Proxy::SetUpRelay glues these together. It maps the RelayKind to a ProxyBody with a switch, opens the master socket, appends it to masterSockets, and records plain relays in the relays table under relaysMutex with the current loadNumber. It then starts a ProxyThread, rolls both of those back if the start fails, and logs success at level 3.

The first two functions only need a LogSink&, so they are already independent of Proxy. Only SetUpRelay reaches into Proxy's members, and that is the sole reason this file includes proxy.h. Any test of PlanRelay therefore drags in the whole engine: dial-on-demand, the restrictions, the host registry and the admin site. Proxy's own header keeps growing, so the cost only gets worse. Separately, the log calls use a literal 1 for errors. That hides intent and would drift if the level numbering ever changed.

I will move SetUpRelay into Proxy's own source. It belongs beside the other lifecycle code that already manages the socket lists and the load cycle. Once it is gone, this file no longer includes proxy.h. I could instead keep SetUpRelay here and pass the needed pieces in, but that would spread Proxy's internal locking and rollback across two units. Forward-declaring Proxy is no help either, because the method body needs the full definition. Keeping "plan, then open" here and "register and start" in Proxy gives a clean line. While I am touching the log calls, each 1 becomes ErrorLevel. The messages themselves stay word for word.

Some things must not change in the move. The relay table entry still has to go in before the thread starts, so the first accepted connection can find its destination. If the thread fails to start, the entry and the listening socket still have to be removed. The kind-to-body switch has no default, and a kind that matches no case would leave the body null. In its new home I will probably write it as a small function that returns nullptr after the switch, so the compiler still warns about any unhandled enum value.

Other parts move with this. Proxy's source has to include this unit's header. Master sockets there now go through the listener list, and the load number is bumped as part of beginning a load rather than held in a separate counter. The relocated code has to follow those names. I also need to check every file that includes this unit's header and relied on proxy.h arriving through it. Anything built alongside this file that expected Proxy to be available will need its own include.

A test should build this unit with only a fake LogSink. Each failure should return false and log once at ErrorLevel with the expected text: an unparsable service, a special relay on a UDP service, an unknown special name, and a bad relay point. Good inputs should map to PlainTCP or PlainUDP by protocol, and a known special name should yield its kind. If the listening port is already taken, OpenMasterSocket should return nullptr after logging at ErrorLevel.